The animal-bound game picks its animal picture from the process-wide random generator, so a round cannot be reproduced from a seed. A game given a seed should choose the same pictures every time, which tests and replays need. Unseeded games should still vary.

Right now FusionPair::getRandomRes indexes ImageTypeAnimalFull::values() with QRandomGenerator::global()->bounded over the list size. That global draw is outside anything a game controls. AnimalBoundGame is getting its own random_ member, seeded from an optional seed or, when none is given, from the global generator. So the animal choice has to come from that same stream, or a seeded run still diverges at the very first picture. The simplest fix keeps getRandomRes static and has it take a QRandomGenerator& that the caller supplies. I prefer that over storing a generator in FusionPair, since pairs are created many times and don't own the round's randomness.

The header needs to include QRandomGenerator for the new signature. The include in this .cpp becomes redundant and can go. The call in resetRound passes random_. Any other callers of getRandomRes still need a look. Bounds are unchanged: bounded(size) still gives each animal an equal chance. A test should build two games with the same seed and check that they pick the same sequence of image paths.